Several posting paths (receipts, disbursements, sales documents, cheque history) each hand-build the numbered "AccountN"/"DebitN"/"CreditN" field names to fill a header record's distribution slots. The naming rule is duplicated and easy to get wrong. It should be written once and shared.

In the receipt posting's writeLines, each distribution row i turns i + 1 into a string and assigns row.account, row.debit and row.credit to the headers_ fields "Account", "Debit" and "Credit" with that suffix. The same three-field pattern appears in sales document records and in cheque history headers, where it is used both to blank every slot up to kHistorySlots and to fill them one by one. Any change to the naming or slot handling has to be repeated in every copy. I will pull this into a small helper bound to a table, with a single-slot set(index, account, debit, credit) and a setAll over a row collection for the sales case. Receipts still need per-row filling because the same loop also builds journal lines and skips rows that don't post, so I call set with i + 1 and keep the indexing 1-based.

The helper is constructed from headers_, so it has to be declared after headers_ in both the receipt and disbursement classes, since members initialise in declaration order. The helper itself is new, and the disbursement posting body and other callers of the pattern probably need converting too. Tests should check that row i lands in slot i + 1 with exactly the values it had before. They should also check that rows skipped by postsAmount are still written to their header slot, and that cheque history slots with no entry stay zeroed.